The Turkish on-screen keyboard puts twelve keys on a row, so each key is only about 34 pixels wide on the 470-pixel terminal. That is too narrow to hit reliably with a fingertip. Every key should be as wide as it is tall and the whole keyboard should still fit the screen. Dialogs also need to give the confirm key their own wording, such as "Ekle", instead of a fixed "OK".

Today the layout rows hold up to twelve characters: "qwertyuıopğü" and "asdfghjklşi,". With 3-pixel spacing and 2-pixel margins, they only fit because MinimumKeyWidth is 34 while the key height, MinimumKeySize, is 44. To make keys square at 44, I cap every row at ten keys and drop the outer margins. I also cut the spacing to 2 pixels and keep it in one shared constant. Ten keys at 44 wide plus nine gaps of 2 comes to 458 pixels, which fits in 470. Shrinking the font or scrolling a long row would leave the targets as small as they are now. Instead, the letters that sit right of "p" and "ş" on a desk keyboard get moved down. "i" closes the fourth row. "ğ", "ü", "," and "." join the bottom row between Shift and Space. Space drops its stretch factor from 6 to 1.

The confirm key keeps "OK" as its lookup name but shows "Tamam". A setter lets a dialog relabel it, and the extras dialog will call it with "Ekle". Keys should not act as auto-default buttons, so Enter in a dialog does not press one. A test should pin down that no row exceeds ten keys and that each key is at least 44 by 44. It should also check that the full letter set can still be typed, and that setConfirmCaption changes the caption while key("OK") still finds the button.